Pixel checks in our tests are spread over runs of single QCOMPARE lines, one coordinate each. When one fails, the run stops at the first bad pixel, so we never learn whether the rest of the picture is right too. Each test file also does this its own way, with loops, local helpers or repeated lines. We want each group of sampled pixels checked in one comparison that reports every sampled colour at once, the same way in every test file.

In this test file, readsByContent checks the decoded RLE bitmap with three separate QCOMPARE calls on rle.pixel. metafilesAreDrawn does the same for the EMF: one red pixel at the centre and two white ones near the corners. If the first comparison fails, QTest returns and the others never run. So a failure tells me one wrong colour but not whether the whole picture is shifted, flipped or blank. Other test files have the same pattern, and the browser test has its own along helper for the job.

The remedy is to collect the sampled colours into a QList<QRgb> and compare it to an expected list, so a failure prints the actual and expected colour at the first index where the lists differ. I will use testsupport::pixels, the shared helper that the other test files are moving to, which takes an image and a list of points. I am not keeping a file-local helper, because along only samples along a single row or column, and these samples are scattered. The expected list needs parentheses around it, or the braces confuse the QCOMPARE macro. The order of the points must match the order of the expected colours exactly. I will keep the size checks as they are, so a wrong size still fails before any sampling.

The coordinates and colours stay the same as the old assertions. The WMF part and the DIB checks are not touched here. The tests should still pass unchanged. They keep pinning the same pixels: red, green and blue in the RLE image, and the red centre with white corners in the EMF.